A stop that is held back waiting for the first variation can wait as long as the first iteration takes, which for a fixed depth can be hours. Any search should end a fraction of a second after its stop. The host needs a timer of its own that cuts such a held-back stop short. The engine's cancel must leave that timer alone, and it must be possible to disarm it with a guarantee that its routine will not run afterwards.

Today the timer service has two slots, 0 and 1, for the engine's two-stage timer. cancelTimerSlots clears both. If an expiry is running on the timer thread, it waits on `finished` until `expiryRunning` is false, because that expiry may arm the second stage while the lock is released. It then clears both slots again. I need a third slot for the grace period after a held-back stop. The engine's cancel at the end of a think must not touch that slot. Otherwise the engine's cleanup would silently drop the host's stop.

The new slot still needs the same strong disarm: clear, wait out a running expiry, clear again. A stale stop routine must not land in the next "go". Rather than copy that logic, I'll pull it into a static helper that disarms a range of slots. cancelTimerSlots becomes the 0..1 case, and a single-slot entry point covers the new slot. That entry point ignores out-of-range slots. Called on the timer thread itself, it still must not wait.

Tests should check three things. Cancelling slots 0 and 1 leaves the stop slot armed so it still fires. Disarming the stop slot leaves slot 0 alone. Disarming it while its routine is mid-run returns only after the routine is done.